The fuzz test keeps its own copy of the Windows-1252 decoding table and its own converter to UTF-8, apart from what the loader uses to decode files. If the loader's mapping is ever corrected or changed, the fuzzer goes on checking against its private, possibly outdated copy, and mismatches could be hidden or invented. The test should re-encode inputs with exactly the same Windows-1252 mapping the loader uses, so the two cannot drift apart. The fuzzer's behaviour should otherwise stay as it is.

Right now the fuzz helper defines De1252 with a local static table, kAltos, of 32 code points for bytes 0x80 to 0x9F. It maps the five undefined bytes to the C1 controls of the same value. ComoUtf8 then builds a BOM-prefixed UTF-8 string by hand, encoding one, two or three bytes per character. That duplicates logic the loader already has. The test's whole job is to check that every encoding of the same text splits into the same lines, so a second copy of the mapping is a liability. If the loader's table and this one ever diverge, the fuzzer compares against the wrong reference.

The common code now exposes the table as fentravo::kAltos1252 and a conversion as fentravo::Utf8De1252, through common/windows1252.h. I include that header and keep De1252 as a thin one-liner that indexes kAltos1252 for 0x80 to 0x9F and otherwise returns the byte unchanged. The UTF-16 builder probably still calls it per character, so it should stay rather than being inlined away. ComoUtf8 becomes the BOM "\xEF\xBB\xBF" concatenated with Utf8De1252(texto). I am assuming that function produces plain UTF-8 without its own BOM, and that still needs a check. I also include common/erro.h, probably because the shared header or its callers need it here.

I should confirm that kAltos1252 has the same 32 entries, including the C1 fallbacks. If not, the fuzzer's behaviour changes, and that would be worth knowing. A test should pin that the UTF-8 and UTF-16 re-encodings of every byte from 0x80 to 0x9F still round-trip through the loader to the same lines as the raw Windows-1252 input.